The check that every directory from the root down to an entry belongs to a trusted user, and that only that user may write it, needs to take POSIX access ACLs into account. After "setfacl -m u:nobody:rwx" on a directory of root's, its mode reads drwxrwxr-x root root, which looks like group write for root's group. That group is allowed, so the directory probably passes today. What an ACL grants should count the same as mode bits do. A directory that another user or group may write through its ACL, either above the entry or at the entry itself, should be reported as writable by others. Entries for the daemon's user or root's group, read-only entries, writes taken away by the mask, and sticky directories should still pass.

The existing tests for the directory chain set up ownership and mode bits with make() and check that itsChain.check(entry(), &theOpened) reports the right Fault and directory. For the cases that should be refused, they also check that no descriptor is left open. I suspect the check decides "written only by a trusted user" from the stat mode alone. With an access ACL, the group bits of the mode show the ACL mask, not the owning group's permissions. So a named user entry with rwx looks exactly like root's group having write, which the chain accepts. That needs a look in the chain's code. The fix probably means reading the access ACL of each directory it walks and judging each named user and named group entry after masking.

The test should cover both sides. It needs to fail where the ACL really opens the directory to someone else, and pass where it only seems to. The failing cases are a named user "nobody" with rwx above the entry, the same at the entry itself (entry mode 0700), and a named group "nobody" with rwx above. The passing cases are a named entry for kDaemonUser, a named group 0 (root's group), a named user with only r-x, and a named user with rwx whose mask is r-x, so the mask removes the write. The last passing case is a sticky directory (01755) with a named writer. Others may add entries there but cannot move root's, matching how the mode-bit rules already treat sticky directories.

To set up these cases, each one builds the directories with make(), using theCase.mode either above or at the entry. It then applies an ACL made from that mode, the named entries and the mask, through the test helpers in oxAccessListBytes.h (AclEntry, kAclUser, kAclGroup, aclWith, setAccessAcl). After that it checks three things: the fault; that the directory reported is the ACL'd target, or empty when there is no fault; and that the descriptor is open exactly when there is no fault. Each case removes above() afterwards so the next one starts clean. The test file needs the new include and <vector> for the entry lists.

Outside the test, the chain itself has to learn to read the ACL. Other places that judge files root may trust, such as the log file, the preferences and packages in the work directory, are being tightened at the same time. They should probably apply the same ACL rule, though that still needs checking.